Photos of documents taken with a phone go into the PDF exactly as taken: skewed, unevenly lit, with the table around the sheet. I want a document mode (also on the command line as --document) that makes each such photo a clean page at its paper size. A photo with no sheet should stay as it is, and the report should say so.

Today `loadPicture` decodes the file with `tryLoadPicture`, using the frame preference that `noteRunSources` reads once per run, and then applies the row's turn. Nothing looks at what a page shows. I'll read the Pictures mode at run start as well. When it is Document, I keep the JPEG quality in an optional `m_cleaning`; empty means no cleaning. Reading it once per run, as `m_frames` is read, keeps a run consistent if the settings change midway. A new `cleanPages` runs after loading and before the turn, because the page sizes are held as the picture stands upright. It walks every page, skipping pages with no image, and calls `cleaning::cleanPhoto`.

A page that fails goes into a new `pageNotes` list in `ConversionReport`, with the page number when there are several pages, and is also logged. A page that succeeds takes its himetric size from the paper in millimetres when a sheet was squared. Otherwise it keeps the source density, falling back to 300 dpi. Widths and heights are swapped when the orientation is 5 or more. The command line needs a --document option that excludes --mono, --original and --max-dpi but still accepts --jpeg-quality. Tests with a synthetic photo should check the paper-sized output, the swap for quarter-turned pictures, and the note for a photo with no sheet.